Several files each carry their own small helper for folding ASCII letters to upper case or testing for a digit. This file has a private Upper for CW message expansion. These copies should give way to one shared definition so the rules cannot drift apart, and CW keying and name matching must behave as before.

Here, a local Upper maps 'a'..'z' to upper case and leaves every other char untouched. SameName compares text to an already upper-case token with it, and ExpandCwMessage uses it to upper-case each keyed character after the ASCII fold. Other files repeat the same inline test or their own IsDigit. The shared AsciiUpper and IsAsciiDigit in log/call_sign.h are meant to replace all of these copies, so I include that header and call AsciiUpper in both places. I drop the local copy instead of keeping it as a wrapper, because a leftover duplicate is exactly what lets the rules diverge.

The shared AsciiUpper has to keep the same contract: only 'a'..'z' change, and bytes above 0x7F and punctuation pass through. Otherwise the keyed output would shift. A test should pin down mixed-case field names in SameName and lower-case letters, digits and punctuation in ExpandCwMessage, with output identical to today's.